The content check calls `scriptFor` with a bare `1` to mean "story mode" when it checks that an `episode` command has a story in episodes.json. The meaning of that number is hidden. The check should name the mode, the same way the route walk and the script map do, so the call stays readable and matches the shared mode values.

Today the content check's `walk` decides whether an `Op::Episode` step points at a real story by calling `c.content.episodes.scriptFor(a.n, 1, 0)`. `scriptFor` switches on the mode: 1 gives the story or route story, 5 the right epilogue, 6 the wrong one. A reader of the check cannot tell that 1 means Story. The `Mode` enum (Story, Map, Deduction, EpilogueRight, EpilogueWrong) is being moved out of the game state header into content/Modes.h so that content code like ScriptMap and RouteWalk can use the names without pulling in the state.

I'll include content/Modes.h and pass `Mode::Story`. The value stays 1, so the check behaves exactly as before. Route 0 still picks the plain story, not the route story. Because the enum is an unscoped qint16 inside a namespace, it converts to the int parameter with no cast. Existing content-check tests should pass unchanged. One worth keeping asserts that an episode missing its story is still reported.